A laid-out table with thousands of cells costs about 720 bytes a cell. Much of that goes to small model objects, each taking its own heap block. That cost should come down. When a document is freed, that memory should go back to the system, not linger.

Today every section base, cell, cell object, font run and line record is made with plain new. So each pays allocator overhead and alignment padding on top of its own few dozen bytes. A hostile page with thousands of cells multiplies that. I'll mark these classes with HT_POOLED_OBJECT, which probably supplies class-level operator new and delete. They then come from size-bucketed slabs in object_pool.h, and ownership, unique_ptr use and the copy constructors stay as they are. That beats hand-tuning each class further, which was the earlier slimming approach, or arena-per-document allocation. Arenas would require threading a document allocator through every constructor.

Subclasses of TSectionBase and TCellBasic inherit the operators. So the pool must handle differing sizes, keyed on the size passed to new, not the class. Slabs must be released when they empty, keeping at most one spare per size. Tests should count PoolBytes() in the memory budget and tighten the per-cell bound to 690. They should also check that freeing a large table returns its slabs and that a following page still lays out correctly.